When a popup menu's OnPopup handler asks a question (a modal dialog) and the menu goes while it runs, for example freed with the form that owns it, Popup goes on and uses the freed menu. The question should end as cancelled, the handler should unwind, and the menu should not show or be touched again, as already happens with a menu item's click handler.

Today TPopupMenu::DoPopup calls OnPopup directly, and Popup then goes straight on to show the menu. Any modal loop that OnPopup opens belongs to whatever input scope is below it, not to the menu. So if the menu is freed while that loop runs, nothing ends the loop, and once the handler returns Popup reads FPopupPoint's neighbours and builds the menu from a dead object. Forms and common dialogs are getting the same treatment for their own steps. I run OnPopup through platform::detail::RunHandler with the menu as owner, and I wrap the DoPopup call in Popup with RunOwnStep so that Popup returns without showing when the menu went.

TMenu's destructor also has to call InputHandlerFreed(this) before freeing FItems. That way an open question ends, and the scope reports the menu as gone. I put this in TMenu rather than TPopupMenu so that it covers any menu. Because RunOwnStep probably catches the EControlFreed itself, a freed menu returns quietly from Popup. A test should free the owning form from inside an OnPopup dialog. It should check that the dialog answers as cancelled, that the handler unwinds, and that Popup returns without touching the menu. A second case should pin down that a normal OnPopup still leads to the menu showing.